The recorder, its record sink and the MQTT publisher report human-readable progress and problem messages through a Qt signal named `event`. That name clashes with QObject's own virtual `event(QEvent*)` handler. It hides the base function in these classes, can trigger overloaded-virtual warnings, and makes every connection easy to misread. We want the message signal on all three classes to have a distinct, clearly descriptive name. The messages themselves, when they are emitted, and what the terminal prints must stay exactly as they are today.

Today HeadlessRecorder forwards the `event` signal of both MqttPublisher and RecordSink straight into its own `event` signal. It also emits `event` itself from lambdas hooked to RecordEngine: devices resting, a device answering again, line lost, line restored, line failed. Stop() emits it as well when the publisher still has queued samples. Because all of these are `event`, each class declares a member that shares its name with QObject's virtual `bool event(QEvent*)`. A derived declaration hides every base overload, so `recorder.event(someQEvent)` would no longer compile without qualification. Compilers with -Woverloaded-virtual probably warn about this too. A reader who sees `&HeadlessRecorder::event` also has to stop and work out which `event` is meant.

One option is to keep the name and pull the base back in with `using QObject::event;`. That silences the hiding but keeps the overloaded name, and the confusion for readers stays. Renaming is cleaner. I'll call the signal `logged`, a past-tense verb that matches the other signals here (`finished`, `statusChanged`, `stopped`) and says what it carries: a line meant for the log. The rename has to land in HeadlessRecorder, RecordSink and MqttPublisher together. The recorder connects signal to signal by name, so if one class were renamed without the others, those connections would break at compile time. It is a pure rename. Every message string, its `arg` order, and the sequence around `sink_.End()` and `emit finished(1)` in the lineFailed handler stay the same. Only the indentation of the continuation lines shifts by one column because the new name is longer.

Beyond this file, the MqttPublisher source needs every `emit event` swapped, including the client-creation failure, the TLS certificate-authority failure, the queue-full notice and the three connection-loss messages in Lost(). The main program's connection that feeds `terminal.Event` must switch too. The class headers need their signal declarations renamed, probably alongside RecordSink's own emits. I should grep for any remaining `::event` pointer-to-member or string-based SIGNAL(event(QString)) connection. A string-based one would only fail at runtime, with a warning rather than a compile error.

For tests, the existing recorder test that collects messages and the publisher `queueBound` test that spies on the signal must connect to the new name. They should still observe the same texts and the same number of emissions: for example, the queue-full message appears once per drop episode, not once per dropped sample. Passing after the rename pins down that the behaviour is unchanged. A build with overloaded-virtual warnings enabled should come out clean for these classes.